Lights only light the scene when they are direct children of the viewport, or already sit in a branch when that branch is attached straight to the viewport. A light added under a group that is already in the scene never registers. So does a branch built elsewhere and then parented under a mesh or dummy inside the viewport. Such lights are silently missing from rendered frames. Every light anywhere in the viewport's tree should count exactly once, whenever and however its branch got there, and should stop counting once its branch leaves or is freed.

Today `TKorvaneViewport` tracks lights only through its own `DoAddObject`, `DoInsertObject` and `DoRemoveObject`. When a `TControl3D` becomes or stops being a direct child, `RegisterLights` walks that subtree and adds or removes each `TLight` it finds. These hooks fire only for the viewport's own children. A light parented under a dummy that is already in the tree never passes through them. Neither does a branch attached to some deeper node such as a plane. `RegisterLights` has to check `FLights` itself before adding, because moving a direct child around could otherwise list a light twice.

The only thing that sees every change in membership is the moved node's own `ParentChanged`. So I'll do the work in `TControl3D::ParentChanged`. It finds the host of the old parent by walking up to the nearest `IViewport3D`, and it takes the new host from `Viewport()`, which probably resolves the same way. If the two differ, it walks the subtree and removes each light from the old host and adds it to the new one. A move within the same viewport then costs nothing and leaves the list untouched. For that to work, `IViewport3D` needs `AddLight`/`RemoveLight`, with empty defaults so other hosts are unaffected, and the viewport overrides them. The duplicate check moves into `AddLight` itself, so that any caller is protected against double lighting. `RegisterLights` and its calls then go away; the viewport's child hooks keep the rest of their work, such as rebuilding the rendering list.

The test should build one light under a group already in the viewport and one deep in a branch built outside and then nested under `Plane`, and expect both listed in order after the existing `Light`. It should check that `ShaderLights` carries all three to a rendered frame. Moving the branch within the tree must keep three entries. Detaching the branch must drop its light, and freeing the group must drop the other. I should still look at how freeing a light itself unlists it through `FreeNotification`.